The run-time can now show HTML help pages in a help window, but tests driving the Qt backend cannot see that window. They need to read what it shows, follow its links as a user would, and take a picture of it. Without this, help behaviour can only be checked in the headless dump.

This header is the test driver's view of the Qt backend. It already reports image facts and the open message box as the user sees them, but it has nothing for the help window. That window is a QTextBrowser that QtWindowSystem keeps, which it exposes through HelpWindow(). It is null until the first help page is shown. I want the help window covered the same way, so I am declaring a facts struct with the fields a test can assert on: whether the window is shown, its title in UTF-8, the file name of the page shown, the page text as the browser renders it, and the size. Alongside it go a call that clicks a link by its href as written in the page, and a PNG save for visual checks.

Each call returns false when there is no help window yet, because HelpWindow() is null before the first page. QtHelpFactsOf also returns false when it gets a null facts pointer. A link click emits anchorClicked and then processes events, so the page change should already be visible to the next facts query. Tests should pin down that a page in the same folder is followed and that the reported page name changes after a click.